The upload queue's enqueue and the model's addConnection have become asynchronous. The app test that checks every button has an accessible name still calls enqueue as if it finished before returning. The pending upload may not exist yet when the window and list are inspected. The test should wait for the enqueue to complete so its setup is deterministic.

Today the test that checks every button has a name adds a connection through ScreenFixture, appends an upload history entry, and then calls app.model().queue().enqueue(...) with a single pending file. It ignores the result and goes straight on to enabling the menu bar and showing the main window. Since enqueue now probably returns an asynchronous result instead of finishing inline, the queued upload may not be in the queue when the view is built. Any upload row, and the buttons on it, could then be missing from the accessibility check.

I wrap the enqueue call in runAsync, the shared test helper used the same way in the other app tests and in ScreenFixture::addConnection. That waits for it to settle and surfaces a failure instead of silently dropping it. A fixed wait or polling the queue size in this test would each be a one-off. The only other changes here are the include of tests/support/RunAsync.h and the wrapped call. The test should still find a named button for the pending upload row.